In the frame-delivery test, the check for "everything written has been read" requires the receiver to hold no partial frame at all. A legitimately stalled partial frame, waiting for its rest with nothing queued behind it, should count as fully read. Otherwise the wait can stall or misjudge the state.

Right now the all_read helper waits until rx.taken() equals the written count. When nothing_held is true, it also insists that rx.holding() is false. With Frame delivery, the receiver can legitimately keep the front part of a frame while it waits for the remainder. That state is settled, not lost data. Rejecting it makes the predicate wrong: we are really asking whether the reader has stopped making progress, not whether its buffer is empty. So the condition should rest on whether the holder has stalled. That means a held frame with no frame behind it waiting to be parsed.

I'll switch the predicate to !rx.settled() and reword the comment to match. settled() probably needs to exist or be checked on the rx helper. It should return true when nothing is held, and also when only an incomplete frame is held with no further bytes pending. The lost() path calls all_read(false) and is unaffected. The test should pin that a partial frame counts as read while a queued complete frame does not.